The media handler's engine test expects a load or unload on the manual machine to finish within a single tick, with only the drum's result codes and the final answer. The engine now works through its real tables. These take simulated time for drum moves and the operator's waits, and they also post prompts and clear the drum's record. The test should wait for the final answer, check the full code sequence, and check that the drum's loaded state ends up correct.

Today the test sends 7670 to engine 4 and advances one tick. It then expects exactly 5306, 5307, 1 back. For the unload (7672) it expects 5308, 1. That assumed the engine answered at once. The engine now runs the manual machine's tables, and these take simulated time. The load first clears the drum's record (5308), puts up the plate prompt (5303), reports the edge clamped (5306), takes the prompt down (5305) and reports the plate on (5307). The unload puts up the removal prompt (5304), takes it down (5305) and reports the plate off (5308). A single tick no longer reaches the final answer.

A fixed larger advance would be a guess at the timing. So I'll advance one tick at a time until the last collected code is 1, the final answer. I'll cap this at 20000 ticks so a hung sequence fails instead of spinning forever. I'm keeping the helper local as a lambda because this file collects into g_codes rather than the shared fixture. The test should pin the full ordered code lists and check MDH_DrumLoadedGet: true after the load and false after the unload. Related tests elsewhere probably need the same waiting too: the init expectations, the pipeline, and the GIM status and prompt tests.